The tile widget's event filter on Label6 treats every event it sees as a mouse event before it knows the event's type. Paint, enter and other events all get converted this way. The filter should only do that once it knows the event is a press, move or release. Dragging tiles in the tray must work exactly as it does now. The three mouse cases also repeat the same point and button handling and could be simpler.

Today TileWidget::eventFilter bails out for anything not aimed at Label6 or when there is no tray_. Otherwise it static_casts the event to QMouseEvent at once and only then switches on the type. The pointer is only read in the mouse branches. Still, downcasting a QEvent that is not really a QMouseEvent is formally undefined, and a checker such as UBSan's vptr check would probably complain on the first paint or enter event. I want to read the type once. Anything other than MouseButtonPress, MouseMove or MouseButtonRelease goes straight to QFrame::eventFilter, and only after that do I cast. I could keep the switch and cast inside each case, but then the global-position conversion would appear three times.

The existing behaviour must not change. A move forwards to tray_->OnMove with no button test and is consumed. A press or release with any button other than the left returns false so it passes on. A left press sets mouse focus and calls OnPress. A left release calls OnRelease. Both are consumed. Computing the point once and sharing the left-button test keeps this logic intact. A test should check that a press, move and release on Label6 reach the tray, that a right-button press is not consumed, and that non-mouse events on Label6 still go to the base filter.